Quorbix can only speak English. The main window's title, the "Actual" and "Total" status bar captions, the game mode names in the menu and status bar, the "only works for Small or Big Images" message and the game-over result lines are all fixed English text. The result lines even arrive from the engine already worded. Players who want the game in their own language should see all of this translated, including correct plural forms for counts of points and balls, and a help file in their language where one exists. With no translation loaded, English players must see exactly the wording they see today.

Today TForm1 builds every visible string from literals. FormCreate sets the title by joining "Quorbix from " and the web address. It fills the status bar captions with QStringLiteral and names the mode menu items from engine::GameModeCaption through QString::fromLatin1. NewGame does the same for the status bar's mode panel. gameOver copies the engine's four ready-made lines (results, leftover, bonus, totalLine) into TResultForm. None of these can reach a translator. The engine's lines are the hardest case, because the numbers are already baked into English sentences.

For the plain captions I wrap the text in tr(). The title becomes a single "Quorbix from %1" string, so a translator can move the address. The status bar captions sit in narrow boxes, so I add translator comments that give the box widths (45 and 40 pixels). That way nobody writes a caption that gets clipped. The Images message box gets tr() too, but its "Quorbix" title stays literal, since it is the product name.

The mode names come from the engine as char pointers. Translating whatever it returns at runtime would work with QCoreApplication::translate. But lupdate could never find the source strings, so I keep a local table of the four captions marked with QT_TRANSLATE_NOOP in a "GameMode" context. It must follow the engine's order and use the engine's exact words, or English users would see something different. The lookup indexes that table without a bounds check. So in NewGame I keep calling engine::GameModeCaption as the guard, and only when it returns non-null do I show the translated caption. The menu items take their index from the "GameMode" property, which presumably only holds valid modes, though that is worth a look.

For the game-over window, I stop using the engine's sentences and rebuild them from the numbers the engine reports. For the results line I use texts.points for the plural and the formatted total score as %1. For the leftover line I use game_.SymbolsLeft(). For the bonus line I use texts.bonusPoints, and the total line uses texts.entryPoints. The source strings copy the engine's wording character for character, including "You ve" and the trailing spaces, so an untranslated build matches today's output. The bonus line has two forms. When no balls are left (left <= 0) it is the fixed 1000-point congratulation; otherwise it is the %n bonus sentence. I have to check that this condition matches the rule the engine uses to pick its own text. I also want a translator comment on the results line, because it mixes %1 with a plural count.

The help file should follow the language as well, so helpFile_ goes through a localizing lookup on platform::helpFilePath(). I expect that lookup to fall back to the plain path when no translated file exists. Language.h has to be included for it. The same treatment is needed elsewhere, and probably in some files beyond those: the help viewer's title and warnings, the about box and its dialog, the dispersion counts with %n plurals, and the command-line descriptions.

Tests should pin down that with no translator installed, every rebuilt game-over line equals the engine's own text for the same game. They should cover both bonus branches and singular and plural counts. They should also check that each entry in the mode table equals engine::GameModeCaption for the same index, and that the window title and status captions read exactly as before.